When a template compares request data against a configured value inside an EVAL:IF, operator characters in the submitted value change how the condition is read, so the result no longer reflects a plain comparison. Administration pages rely on this pattern, so submitted values must be compared as literal text.

As I understand the present behaviour, the GETDATA tags inside an EVAL:IF are expanded into the expression text first, and only then is the whole string handed to the evaluator. The evaluator cannot tell which characters came from the template author and which came from the query string. So a submitted value that begins or ends with an operator gets tokenised as part of the expression and joins with the surrounding "=" or with the configured value. The condition then means something the author never wrote. The fix probably belongs where tag results are spliced into an expression: each expanded value should be a single literal operand, through quoting or a token marker, rather than raw text. Stripping operator characters from request data is the other obvious choice, but I reject it because a password can legitimately contain them.

Configured values reach the expression by the same route, so they need the same treatment. I still need to check that the escaping does not break existing templates that rely on plain text or numbers. The test should feed several operator-bearing values, with the operator at the start, at the end, or after the correct password, and expect "denied" each time. The exact password must still produce "granted", so the literal comparison itself keeps working.